The rule for which axes each Dim4Direction value (0–6) covers is written out in more than one place. The chart's range code keeps its own table and the layer painter keeps another. Both places should read one shared rule, so the room made for 4D layers and the axes they are drawn across can't drift apart.

Right now the chart's UpdateRanges uses a file-local StretchedAxes table to decide which axis ranges get extra room from Dim4Height. That table is indexed straight by FDim4Direction, with no bounds check. The painter uses its own DirectionSelected table to decide which layer axes to draw, and that one rejects directions outside 0–6. The two tables hold the same seven rows, but nothing ties them together. I'll declare one free function in the chart header next to the data-layout notes, taking a direction and an axis index and documenting both encodings. I'll define it in the chart source and point both callers at it.

The shared version checks both arguments and returns false when either is out of range. That keeps the painter's current guard and adds one the range code never had. DirectionSelected and its declaration have to go, and the painter already sees the chart header, since it calls Chart.Dim4Direction(). A test should go through all seven directions against all three axes, and also check that -1, 7, and out-of-range axis values return false.